Export UV Layout should give a typed file name the picture format the user picked. If the PNG filter is chosen and a name is typed without an extension, the saved file should be a .png. Today that depends on the dialog's filter-change signal, so the extension can come out wrong. There is also no window test showing that exporting writes the right picture and leaves the mesh file untouched.

Right now showExportUvDialog sets a default suffix of "svg" on the QFileDialog. It then connects filterSelected so the suffix switches to "png" when the PNG filter is chosen. That ties the result to the signal firing, and selecting a filter from code (as a test would with selectNameFilter) probably does not go through that path reliably. Qt's default suffix also applies only when the name has no suffix at all. I would rather decide after exec, from the path the dialog returns. If uv_picture_format_of does not recognise the path as a picture, I append ".png" when selectedNameFilter is PNG_FILTER_NAME and ".svg" otherwise. Then I drop both setDefaultSuffix and the connection. A name that already ends in a known picture extension is passed to export_uv_layout as typed.

The test drives the real dialog through when_modal on "exportUvDialog" and checks that the filters are exactly SVG then PNG. It covers three cases. A typed "lines.svg" with the first filter stays as it is. A bare "pixels" with the PNG filter becomes "pixels.png". A bare "bare" with the default filter becomes "bare.svg". Each written file must start with "<?xml" or the PNG signature. At the end the loaded box file must still read the same as the other copy, so exporting never rewrites the mesh.